The show runs at 70 ticks a second, and the display and any capture only ever get one frame per tick. We want smooth motion: frames at the screen's refresh rate, or at a chosen rate when running headless or capturing, with the 3D scenes drawn between their ticks. A capture at any frame rate must still carry exactly the same sound as one at a frame per tick.

Today captureFrame takes a tick, passes it to sendToSink as the sink's frame number, and records it as capturedTick for the progress line. That works only while there is one picture per tick. With smooth motion, one tick can produce several presentations, or none at low rates. So the sink's picture number has to become the presentation index, while progress and capturedTick still follow the tick. I'll split the two into captureFrameAt(tick, picture, …). Plain mode passes the tick as both. sendToSink just forwards the picture number to addFrame.

The catch is audio. sendToSink sends pendingAudio along with each frame. If a tick yields no presentation, its music would only wait for the next frame. That is probably harmless in the middle of the show, but music from the last ticks could be lost. I'll add captureAudioOnly, which pushes pendingAudio through addAudio and clears it. It does nothing if there is no sink or no frame has been sent yet, because the audio must follow a first frame. On failure it calls sinkFailed, the same as the frame path. The caller, presentSmoothly, calls it when nothing was shown. A test should check that the total audio samples captured match between a plain run and a smooth run at a low rate, and that picture numbers go up once per presentation.